When the report panel's list holds rows with characters drawn from a fallback font, those rows are taller than the first row. The panel then sizes its list too short, so the last rows are clipped or need scrolling. The list should be sized to fit all its rows.

Right now layOut takes the height of row 0 from list_->sizeHintForRow(0), or falls back to the font metrics height when the list is empty. It then multiplies that by the row count to get the content height. That only holds if every row is the same height. A row containing glyphs that Qt substitutes from a fallback font has a larger size hint, so the product comes out too small and the computed listHeight falls short. The Px(3300) floor can hide this when the list is short, but not when the content grows past it.

My fix is to sum sizeHintForRow over every row and use that sum in place of rows * rowHeight. It costs a little more work, but the list is probably small enough that this doesn't matter. An empty list contributes zero, just as it did before. That seems fine, because the Px(3300) minimum still applies. The frame and scrollbar terms stay as they are, and so does the later clamp to the area's room. A test should fill the list with one row in a fallback-font script among plain rows and check that listHeight covers the sum of all row hints.